A test sequence can only run programs today: every step must have a `run` list, so a step that needs a person — "fit the shield", "is the LED green?", "read the meter", "type the label code" — can't be written into the sequence at all. The wish is for a step to ask the operator a question in place of running a program. The answer can be a plain confirmation, a yes/no with the passing answer given, a number judged against limits, or text that must match a pattern. Mistakes in such steps should be caught when the sequence is loaded. Separately, a sequence should be able to say what a valid serial looks like.

Right now read_step does everything in one pass. It checks the allowed keys, reads name and lock and checks them with plain_name, and requires `run` to be a non-empty list of strings whose first entry isn't empty. After that it reads timeout, retries, requires, lock_timeout_s, measure and the rest. A step with no `run` fails with "missing", so an operator's step has nowhere to go. The top-level table takes only name, version and step.

I'll add a `prompt` key to the step table. When it is there, the step becomes an operator's step, and the other keys are read into a Prompt on Step (an optional). `answer` picks the kind: leaving it out means a confirmation, and "yes-no", "number" and "text" name the other kinds. Anything else gets an error listing those three values. I'm using a string for the kind, not inferring it from whichever keys happen to be present. That keeps the meaning explicit and lets each stray key be named in its error. Because the rules are "this key only with that kind", a small helper, only_with, keeps them in one place: expect goes with yes-no, units/low/high/marginal_low/marginal_high go with number, and pattern goes with text. For yes-no, `expect` is required and must be "yes" or "no". If it's missing, the error points at the table's source. For text, `pattern` is required and must compile. For number, I reuse read_limits, the same code measure uses, so the two judge numbers the same way.

Some combinations need to fail loudly, not be ignored. An operator's step that also has run, grace_s, measure or expect_status is rejected, since none of those mean anything without a program. The reverse matters too: a program step carrying answer, expect, units, limits or pattern is told those keys go with prompt and that a program step measures with measure. This is the most likely slip, because low/high look like they could belong to the step itself. An empty prompt text is also rejected.

To avoid copying code, I'll split read_step. The shared checks for name and lock stay first. The tail, from lock_timeout_s onward, moves into read_step_rest, and both kinds of step call it. A prompt step with no `run` jumps straight to it. For patterns I'll write valid_pattern, which builds an RE2 with error logging turned off and reports pattern.error() at the key's source. The new top-level `serial_pattern` goes through the same check, is optional, and empty means any serial. answer_kind_name gives the kind's name for records and events.

Other code has to follow. The header gains AnswerKind, Prompt, and serial_pattern. The run code can no longer assume argv[0] exists, since a prompt step has an empty argv. It already guards with !argv.empty() and stores the prompt text in the step record. The resume check compares argv emptiness against whether the step has a prompt. The record gets the answer fields and the operator_asked event. Whatever actually asks the operator and judges the answer lives elsewhere, and I'll still need to check that serial_pattern is enforced where the serial is taken.

Tests should cover each kind parsing into the right AnswerKind, with expect_yes set for both "yes" and "no". They should cover every cross-kind key error naming its key, run or measure alongside prompt, answer keys on a program step, an unknown answer value, yes-no without expect, text without pattern, an unparsable pattern and an unparsable serial_pattern with RE2's message, an empty prompt, and a program step still failing with "run missing" when it has no prompt.